Replacing text across pages can currently rewrite bytes inside script and style blocks and inside CDATA sections. A browser or script reads those bytes exactly as written, so changing them breaks the page. Runs of replacements should leave every such byte untouched.

Today the tokenizer sends every "<!" that is not a comment to bogusComment, so a CDATA section counts as a comment. Its text is then neither shown nor protected. Script, style and similar elements already come out as RawText regions, but nothing outside the region walk asks for them. I'll treat "<![CDATA[" as its own case. Its body runs from nine bytes past the "<" to "]]>", or to the end of the page if there is no "]]>". I'll emit that body as RawText, skip it when empty, and update the RawText comment in the enum to say it covers CDATA too. Then I'll expose a small helper in the header that returns just the raw-text byte ranges in order. It can return early when the page has no "<" at all, which saves a tokenizer pass. Callers such as THTMLParser (under its SkipRawText setting) and RunReplacements can then drop hits that start inside a range, using upper_bound, without re-deriving regions.

Edge cases: an unterminated CDATA section reaching the end of the page, an empty "<![CDATA[]]>", and a hit that starts exactly at a range's end, which must not be dropped. Tests should cover all three, plus replacement inside script, style and CDATA text.